The command-line client keeps its own copies of the D-Bus service name, object path and interface name, and its own loop for unwrapping nested D-Bus variants. The server-side binding has a second copy of that loop. These copies can drift apart, so that the client ends up calling a name the server no longer registers. Each of these should be defined once and shared by client and server.

Today the CLI file holds kService, kPath and kInterface as string literals, and it has a file-local unwrapVariant that keeps unwrapping QDBusVariant until it reaches a plain value. formatValue uses that helper. The DbusBinding code has an identical unwrap loop for the elements of Invoke's argument list. Two copies of the loop and a hand-typed bus name are the risk here. If someone renames the service on the server side, the CLI breaks quietly at runtime. I want one shared declaration of the bus names and one shared unwrapDbusVariant that both sides call.

In the CLI I keep the three QString constants, since the rest of the file uses them. They now come from quorvex::kServiceName, kObjectPath and kInterfaceName in api/BusNames.h, through QLatin1String. That means the shared names have to be plain char strings. I delete the local unwrapVariant and have formatValue call unwrapDbusVariant. Which header declares it, and whether the CLI already includes that header, still needs checking. The binding drops its unwrap the same way. The shared helper has to keep the same while-loop behaviour so that doubly-nested variants still come out flat. A small test should feed a QDBusVariant wrapped inside a QDBusVariant and expect the inner value. I would also check that the registered service name matches the one the client uses.